When the database reader returns a long list of names, every cell is copied into a frame and decoded again on the program's side. That costs time and memory for large results. Such a result should instead reach the program in a sealed memory file that the program reads in place. Whatever follows should come back in a frame as before. The reader's confinement must stay as tight as it is now, and logins must keep working afterwards.

Today a finished statement travels as a Result frame. The program decodes it into a HeldResult that owns cellText, cellEnds and cellNull, and callers such as VerifyStoredHashes slice cellText themselves. I plan to let a large result stay in a memory file that the reader fills and seals. The program checks the seals and the size, maps the file, and validates the layout before reading any cell. HeldResult gains a shared view, with Cell and IsNull accessors that hide which form a result takes, so callers stop indexing the vectors directly. That is why VerifyStoredHashes switches to the accessors. Extending the frame path with bigger buffers would still copy every cell twice, which is what I am trying to avoid. The file is handed over only once, so a second large query must fall back to a frame and still read identically.

In this reader test I want to pin that down with more than 3000 rows, including one NULL name. Ordered by name, the NULL comes first, so cell 0 must report IsNull and read as empty. The test runs the same query twice: the first answer must have shared.ends set and the second must not. Every other cell must equal the name written, and a normal login afterwards must still match. The sandbox probe list also grows. Creating a new memfd inside the reader must fail with "Operation not permitted", and trying to shorten the held file must report that nothing was cut. The reader side that services these probes probably still needs a look.